The rule for naming thumbnails ("<image name without extension>_400.jpg") is written out twice: once where thumbnails are generated and once in the helper the orphaned-media cleanup uses. One copy even hard-codes 400 apart from the size constant. If the two copies ever drift, the cleanup would delete thumbnails that are still in use. The naming and the size should have a single owner that both sides rely on.

Today ThumbnailService::thumbnailPath strips the directory and the last extension itself, then appends "_%1.jpg" with kSize. MediaFiles::thumbnailNameFor does the same stripping but writes "_400.jpg" literally. EntryProvider::cleanupOrphanedMedia builds its kept set from the MediaFiles copy, so the writer and the cleanup agree only by coincidence. The naming describes the image, so I'm moving it onto ImageData as a static thumbnailNameFor next to a kThumbnailSize constant. ThumbnailService::kSize becomes an alias for that constant. MediaFiles keeps thumbnailPathFor, which delegates, and loses its own name function. Callers of MediaFiles::thumbnailNameFor, the cleanup among them, switch to the ImageData version. The behaviour has to stay the same: a bare name or a full path both work, only the last dot is cut, and a name without a dot is left as it is.

While I'm in the header I'll fold the free-standing _ResizeArgs into ThumbnailService as ResizeArgs, defaulting its size to kSize, and update _resizeImage and generateThumbnail to match. A test should check that the thumbnail path and the cleanup's kept-thumbnail name agree for names with several dots and names with none.